Several test files each define their own desktop system object that swaps itself in for the program's system object, shuts down an unfinished run and restores the previous one. The copies should be unified into one shared helper, so that every test installs, tears down and restores the system object the same way.

This file's DisplaySystem derives from Engine::WinSystem. Its constructor saves Engine::TheSystem and installs itself. Its destructor calls Shutdown if mMainLoop is still set, then puts the saved pointer back. RunSystem in another test is a near copy of it, and TestSystem in the shared test helpers repeats the same save-and-restore. These copies can drift apart.

I'll use the shared AppTest::DesktopSystem, which keeps the Shutdown-if-running step. The swap becomes a member that restores on destruction, so the object stays installed while a derived destructor runs. Here Run just constructs one in place of the local class. A test should pin down that Run still shuts down a run left unfinished, and that TheSystem is back to its previous value afterwards.